Every caller of ShapedWords has to stitch together three separate queries (StartingAt, Continues, TextAt) to decide whether a unit is drawn with a shaped word, is skipped, or falls back to a plain glyph. Each one repeats the empty check and looks the same word up more than once. The canvases, the advance spreading and the test each repeat this logic slightly differently. I want one clear way to ask "does a shaped word cover this unit, and if this is its first unit, give me the word and its written text." Callers should then be unable to get the covered-unit case wrong.

Today ShapedWords exposes StartingAt, Continues and TextAt, and each calls WordOf on its own. QtCanvas::DrawGlyphs and PdfCanvas::WriteGlyphs check Empty, then StartingAt, then Continues. DrawCharacters calls StartingAt twice. QtGlyphs::Advances pairs StartingAt with TextAt. The test rebuilds group boundaries from StartingAt and Continues on both i and i-1. Each caller has to remember that a continued unit draws nothing, which makes the pattern easy to get wrong. I'll replace the three queries with one templated Covers(i, first). It does a single WordOf lookup, skips the lookup when starts_ is empty, and calls first(layout, written) only at the word's Begin. It returns whether the unit is covered, so a false result means "draw it plainly". A callback keeps the word pointer and its substring together. I prefer it to a struct or optional return, and a template avoids std::function overhead in per-character loops.

All four call sites and the test move to it, and the old methods go away. The test should still pin down the same bracketed groups. It now tracks coverage of the previous unit in a flag instead of querying i-1. It should also still check that the Arabic beh with kasra is laid out in its joined form, with the word taken from the callback at unit 0.